The systemd-backed extension manager has no way to say whether an extension's service is running now. When the app makes its connection to a profile, it cannot learn whether the agent is already up without risking starting it. The manager should report whether "<bundle id>.service" is currently active, answering asynchronously on the calling thread. It must not load or start the unit, and it should answer "not running" whenever the state cannot be learned.

Today the manager only implements submitRequest, which runs unit jobs over the system bus. The extension-manager interface is gaining a virtual query that answers false by default, so the systemd manager needs an override that really asks systemd. I plan two asynchronous D-Bus calls, chained through a QDBusPendingCallWatcher with the existing kCallTimeoutMs. The first is GetUnit on the manager interface for "<id>.service". The second is Properties.Get of org.freedesktop.systemd1.Unit's ActiveState on the returned object path. The answer is true only when the state reads "active". I pick GetUnit over LoadUnit on purpose: GetUnit fails for a unit that is not loaded, so asking never loads anything. That failure simply means "not running". Each step treats an error reply or an empty argument list as false. The watchers are parented to the manager and deleted once they finish, and the callback runs on the manager's thread, which is what the interface promises.

Edge cases: a missing unit, a bus timeout, and states like "activating" or "failed" all answer false. Tests should run against a fake systemd on a private bus. They should cover an active unit answering true, an inactive or unknown one answering false, and a check that nothing gets started. The session code that uses this on connect probably also needs a look.